Cleaning up or reading the program's own files can follow links. A link placed where a runtime folder, or a file in it, is expected can make a removal empty some other folder, or make a read pick up someone else's file or hang on a pipe. The platform layer should delete trees without following any link. It should also read a file only when the file itself is a regular file belonging to this user.

Today the POSIX platform file offers checks such as private_file_problem and replace_file, but no way to ask whether a path is a link. There is also no removal that promises not to follow one, and no open that refuses links, pipes, folders or files of other users. Callers probably reach for std::filesystem::remove_all and plain opens. On POSIX, libstdc++'s remove_all already inspects entries without following them and opens folders with O_NOFOLLOW. So remove_tree here can wrap it, return the error_code, and leave a comment saying why that is enough. The Windows side needs its own walk, because junctions look like folders there.

For open_own_file I open with O_NOFOLLOW so a link fails at once, and O_NONBLOCK so a pipe never blocks. I then fstat the descriptor, not the path, and compare st_uid to geteuid(). Checking the descriptor means what gets checked is exactly what got opened. I leave the "regular file" check to ReadOnlyFile::adopt, which closes anything else; that still needs a look. is_link uses lstat. Tests should show that a link to a folder is removed while its target survives, that open_own_file refuses a link, a FIFO without hanging, and a folder, and that a missing path gives nullopt.